Multilevel RTF list-table lists are numbered wrongly after import. A level's number text that shows the numbers of the levels above ("1.2.") is frozen into each list's prefix when the list is written. Nested numbering does not stay consistent with the items around it, and it goes stale when the document is edited. The numbers of all levels of such a list should be counted and shown together.

Right now ListRun keeps a `numbers` hash of the last item number per list and level. emitPara uses it to build a literal prefix out of `listText`, and each item drops the deeper levels from `byOverride` and `numbers`. Because the prefix is baked in, a new QTextList is also created whenever the prefix or suffix differs. So the higher-level numbers are only right for the order in which the emitter wrote the items, and they stop being right once the user inserts or removes items.

I'll drop that bookkeeping. Each level of a multilevel list-table list becomes a QTextList tagged with a group id, its level, and the level styles, starts and texts. Numbers are then counted live per group (listnumbers.h). The group has to be stable per override number across the whole body, not per run, so `m_listGroups` belongs on the emitter, keyed by `p.ps.ls`. A single-level list stays a plain list. Tests should check that "1.2."-style markers are correct and that the inner level restarts under each new outer item.